The spreadsheet export writes the plants, the events and the care reminders, but it leaves out the photos that plants now carry. Anyone who opens the exported archive in a spreadsheet loses the photo history. The export should also write each photo's row as a fourth file, in the same Italian CSV style.

Today the header declares three file names, piante.csv, trattamenti.csv and promemoria.csv, and fileNames() returns just those three. The archive now has a foto table, so I am adding a fourth constant, photosFile, set to foto.csv. I am appending it to fileNames(). Whatever walks that list for the export folder then handles it the same way as the others, for example a check that the files already exist or the commit step, though I still need to confirm who calls it. The header comment also has to describe the new file. Like promemoria.csv, an archive of an older layout has no photos table, and in that case foto.csv gets only the first row, the column names.

In the implementation, the photo file opens next to the other three and fails the same way. I check sqlite_master for the foto table. When it is missing, I select named NULL columns under WHERE 0, so the header row comes out the same in both cases. The data column goes through the date formatting, so "no date" ends up as an empty field. Tests should cover the four-name list, a foto.csv that is only the first row for an old-layout archive, and the photo rows written in rowid order with dd/mm/yyyy dates.